The import command and the apply command each carry their own copy of the logic that writes a changed page. Each copy produces the unified diff when asked, stops on a dry run, records the undo journal entry first and then saves the page under its lock, with the same failure messages. Both copies also define a private struct of run options. Because the copies are identical, any fix to journaling or saving must be made twice and can drift. The wanted outcome is one shared place for this step, with both commands behaving exactly as they do today.

Today ImportPage in this file and ApplyToFile in the apply command both end the same way once a page has changed. If options.diff is set, they fill diff with UnifiedDiff of the old and new text, using DiffFileName with "a/" and "b/". On dryRun they return CHANGED. Otherwise they add a CJournalEntry to the journal if there is one, and on failure report the error plus "; not changed". Then they call file.Save with options.sync and report its error. Each file also declares a private RunOptions with the same four fields. The duplication is the whole problem: the order "journal on disk before the page" is an invariant, and it lives in two places.

I'll move the options into a shared header as PageWriteOptions, next to the other run helpers that both commands already include. I'll put the tail in one function, WriteChangedPage. It takes the locked file, the path, the before and after text, the options and the two output strings, and returns false with the reason set. The callers keep their own outcome enums: import's has CONFLICT and apply's does not. So the helper returns a bool, and each caller maps it to FAILED. Returning an Outcome would tie the helper to one command's enum. The helper declares its own QString error, and the callers still use theirs for reading and locking. This file no longer needs text_diff.h, and the helper's source file picks it up. The header now needs text_file.h for FileSync and CLockedTextFile.

Tests should pin down four things. A dry run still produces the diff and writes nothing. A journal failure leaves the page untouched and the message ends in "; not changed". A null journal still saves. With --diff alone the output for both commands is byte-for-byte the same as before.